Chamfer on a CSSEMatrix currently needs much more memory than the matrix it works on. It makes a full copy of the matrix, then a second full row-major float buffer. It runs the two 3-4 chamfer passes on that buffer and copies everything back. On large matrices this roughly triples the memory for the call and adds several whole-matrix copies. I want Chamfer to work on the matrix in place, with scratch memory on the order of a few rows. The results must stay bit-identical for every size, including heights that are not a multiple of four.

Today Chamfer copies `*this` into a temporary `d`. It maps 0 to 99999.9 and 1 to 0 there, then reads every element through `GetPointUnsafe` into a row-major `buf` of sx*sy floats. The forward pass runs top to bottom over rows 1..sy-2: it folds the row above into `t`, then resolves the left-neighbour recurrence. The backward pass mirrors this from the bottom. The interior is written back with `SetPointUnsafe`, `d` gets `RemoveFrameArtefacts(4, 4, 0.0f)`, and `CopyFromSSEMatrix(d)` copies the whole result into `*this`. The arithmetic is cheap. The cost is the two full-size temporaries plus the strided element-by-element copying into and out of them.

Nothing here needs a copy. Each row of a pass depends only on the finished neighbour row and on itself, and the SSE layout stores four consecutive rows interleaved per line. So I work one SSE line at a time. I unpack its four lanes into four plain rows of a small 5*sx buffer and run the same two loops on them. Then I pack them back and keep the edge row as the fifth row, the neighbour for the next line. I also considered vectorising straight on the `__m128` lines, but the vertical dependency runs between lanes of the same vector and the horizontal one is serial. Unpacking keeps the recurrence on contiguous floats, and the operations stay in exactly the same order, so the values are identical. `ReplaceValueWithValue` and `RemoveFrameArtefacts` are then called on `*this`, and the final copy goes away.

The bounds need care. Only lines up to `lastLine = (sy - 2) >> 2`, the line holding row sy-2, contain rows that change. In the forward pass row 0 is skipped, so the neighbour slot is never read before it is filled. In the backward pass the first line processed may need row 4*lastLine+4, which lives in the next SSE line. I read it from lane 0 of `m_ppLines[g + 1]`, and only when that line exists (`4 * g + 4 < 4 * m_iSSESizeY`). When it does not exist, row 4g+3 is at least sy-1, so it is skipped and the stale neighbour is never used. Row sy-1 is never touched by the forward pass, so reading it from the matrix gives the same value the old buffer held.

Packing rewrites every lane of a line, including frame columns, frame rows and any lanes past sy in the last line. The passes only change x in 1..sx-2 and y in 1..sy-2, so those elements go back with the values they had. Lines after `lastLine` are never repacked. The `sx > 2 && sy > 2` guard stays, and small matrices keep the old path of value replacement plus frame clearing. I should check that `CopyFromSSEMatrix` did not also reset any state that the in-place version now skips. It probably did not, but that still needs a look.

The rest of the work is in the same spirit, cutting whole-matrix temporaries and per-call allocations elsewhere. Chamfer has no signature change, so callers are unaffected.

A test should compare Chamfer bit for bit against a straightforward row-major reference of the two passes. It should cover heights with every remainder mod 4, including sy = 3 through 9 and sizes where sy-2 falls on a line boundary, and several widths including sx = 3. It should also check the frame cleared by `RemoveFrameArtefacts`, and that matrices with sx or sy of 2 or less come out as before.